Deleting a stored entry fails when the earlier save of that row had a lost answer, so nobody knows whether it reached the database. The delete still expects the row to exist, the transaction aborts, and the user cannot remove the entry. Such rows should delete cleanly whether or not they were stored.

In yxm_sc_ButtonClick, the removeStored lambda builds a SqlStatements list. Its first statement, sql.first(), is always paired with the `gone` check, then the remaining statements from sql.mid(1) are appended and the whole list goes through runInTransaction. The `gone` check probably requires the statement to actually remove a row. That is right for rows we know were stored. It is wrong for a row in doubt, meaning its insert's reply was lost. That row may never have been written, so the delete affects nothing, the check fails, and the whole transaction is rejected.

The fix is to keep the check wherever existence is certain and drop it only when m_newEntries.inDoubt(id) reports the row as in doubt. In that case the first statement becomes a plain SqlStatement. I considered dropping the check for all rows, but that would hide real inconsistencies for confirmed rows, so I'm not doing it. The follow-up statements stay unchanged. Tests should cover three cases: deleting an in-doubt row that was never stored succeeds, deleting an in-doubt row that was stored succeeds, and deleting a confirmed but missing row still fails.